When a large response arrives, such as the item catalogue of roughly 3 MB that is fetched every time the sale screen opens, the HTTP client briefly holds the whole body twice in memory. The body should reach the callback in a single copy, complete and byte-exact, with spare room after it so the JSON reader can take it over without copying it again.

Right now `QtHttpClient::finish` calls `reply->readAll()`, which produces a full `QByteArray`. It then reserves a `std::string` of that size plus `core::bodySpareRoom` and copies the bytes in. During that copy the whole body exists twice. For a big catalogue that peak is wasteful, and the work is repeated at every screen opening. I plan to read from the reply directly into `response.body`. I don't want to estimate the size from the headers, because a compressed reply reports `bytesAvailable()` only a piece at a time. So I loop: reserve what is available plus the spare room, resize, call `read` into the tail, shrink back to what was actually read, and stop when `read` returns zero or less or nothing more is available. When the loop ends I reserve the spare room once more, so an empty body also gets it.

A test should serve a body several megabytes long that covers every byte value and needs many network reads. It should check that the body arrives whole and equal to what was sent, and that its capacity is at least its size plus `bodySpareRoom`.